In the com port component, the DTR and RTS setters are near-identical copies, and so are the dispatcher's SetDTR and SetRTS. A fix to one line's logic could easily miss the other. I want both setters to share one implementation, with no change in behaviour.

Today SetDTR and SetRTS each follow the same steps. They return early unless Changed reports a difference or force_ is set. When the port is open and not loading, they call the matching dispatcher setter and pass its result through Check. Then they store the value in dtr_ or rts_. The only differences are the member field and the dispatcher method. I plan a private helper that takes a reference to the stored flag and a pointer to a TZlBaseDispatcher member function taking bool and returning int32_t. SetDTR and SetRTS become one-line calls to it. I prefer this to a two-value enum with a switch, because the member pointer keeps the field and the call paired at the call site. The dispatcher side is being merged in the same way, so the two layers match.

The order of the steps has to stay the same. Check runs before the stored value is assigned, so a failure that Check turns into an error probably leaves dtr_ or rts_ unchanged, as it does now. The helper needs a declaration in the class header. Tests should check three things. A setter with an unchanged value does nothing unless force_ is set. While the port is closed or loading, only the stored flag changes. While it is open, the right dispatcher line is driven, and each setter affects only its own line.